The Mouse test that checks consecutive moves spells out its own window-procedure hook to capture the mouse on press and release it on release, the way the program does. That behaviour should be one shared, named, documented helper so tests agree and the intent is clear.

Right now ConsecutiveMovesKeepOnlyTheLatestAndPositionsAreSigned sets `hook` to a lambda inline. The lambda calls SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP, and it returns false so the recording procedure still handles every message. That inline copy mirrors what the program does, but nothing names it. Any other mouse test that needs capture would have to copy it again, and the copies could drift from each other.

So I am adding a helper next to FailCreation in the shared test support. It sets the same hook, and its header comment says it captures as the program does. The test then calls it in place of the inline lambda. The behaviour has to stay identical, including the false return, so the test's expectations on `seen` do not change. The test should still pass as it is. Other mouse tests that set the same hook by hand probably should switch to the helper too, but I still need to look at them.